Two of the window tests, the apply test and the talkative-scriptlets test, each open with the same five steps. They check the sandbox, fill the kivrel credentials, start the kivrel server, point ConfigRoot at the sandbox root and set HOME. Any change to how a test enters the sandbox has to be made twice, and the copies can drift apart. I want one shared setup step that both tests use. It must still stop the test as soon as any step fails, and what each test checks must not change.

Right now applyThroughTheWindow and talkativeScriptletsWithTheLogWindowShown both build a TestSandbox. Each then asserts ok(), fillKivrelCredentials() and startKivrelServer() in turn, calls ConfigRoot::setRoot(sandbox.root()) and puts sandbox.home() into HOME. The block is the same in both, and any later test that needs the sandbox would copy it again. I'll move it into a free helper that takes the sandbox by reference and sits near the other helpers such as shownMarks and clickApply. A short comment will say it prepares the sandbox and points the engine and rpm at it.

The catch is how ASSERT_TRUE behaves inside a helper. Under gtest, a fatal assertion in a void function only returns from that function, so the caller would carry on with a half-built sandbox. That is why the helper returns void, which ASSERT_* requires. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure in any step still aborts the test at the same point it does today. I could have made the helper return bool and asserted on that. But then the failure message would no longer name the step that failed, and ASSERT_NO_FATAL_FAILURE keeps the original assertion text.

The sandbox is still created in the test and passed by reference, so its lifetime, and the lifetime of the server it starts, stays tied to the test's scope. The apply test keeps its check that installedPackages() matches installedAtStart() straight after entering. The rest of each test stays the same, so no new test is needed. A broken credential fill still stops both existing tests early.